Measuring an FFT plan for a long record takes minutes: roughly 15 s for 1M samples and 70 s for 4M. Today the only way to get a measured plan is to run a long-lived TARQ program and wait for it. We want a way, from the command line and with no instrument attached, to measure the plans for chosen record lengths ahead of time. The default should be the packet length that the panel in the current folder would start with. The results should be stored where every TARQ program reads them, so no program has to pay the planning cost later.

The command-line host lists instruments, connects to modules, acquires, measures, and runs the self-test, the reference-connection tests and the RAM tests. Nothing in it touches FFT planning. The analysis library already measures plans on a background worker and writes FFTW wisdom to a file under the cache directory. It also accepts a time limit through TarqAnalysisConfigure, and it can now take a length ahead of use with TarqAnalysisPlanAhead and report TarqAnalysisPlanState. For long records a measured plan costs minutes. A user who wants the panel's first spectrum of a 4M-sample packet to be fast has no way to spend those minutes beforehand.

I will add a `plans` command that reuses the library's own background measuring rather than calling FFTW directly. That way the wisdom is written the same way and to the same file the long-lived programs use, and they pick it up without further work. For each length I call TarqAnalysisPlanAhead, then TarqAnalysisWaitForBackgroundPlanning, then check that TarqAnalysisPlanState is TARQ_PLAN_MEASURED. I report the elapsed time, or "plan not measured" with exit status 1. The likely cause of failure is running out of memory for the scratch arrays. After each length I call TarqAnalysisReleaseMemory, because a 2^25-sample plan and its buffers should not still be held while the next length is measured.

The lengths are parsed strictly with from_chars, so there are no trailing characters and no signs. Accepted values run from 2 to kMaxSpectrumSamples (33554431), the same upper limit the spectrum code enforces. The `--seconds` option defaults to 600, must be greater than 0 and at most 1e6, and is checked with strtod and an end pointer. A bad value exits with status 2. With no lengths given, I want what the panel would actually start with in this folder. That means defaultConfig, overlaid by tarq.cfg only when it loads cleanly, and then passed through timeAxisFor, so the pre-trigger and trigger-source adjustments to packetSamples are applied and not the raw field. If there is no tarq.cfg, the default gives 1024.

`plans` needs no instrument, so I dispatch it before the bench-file check. An unusable TARQ_BENCH should not block planning. Every other command is short-lived and ends long before a multi-minute measurement could finish. For those I call quietPlanning, which configures the library with measuring off (limit 0.0) but still reading stored wisdom. Wisdom stays on unless TARQ_FFTW_WISDOM is exactly "0". The result is that `measure` benefits from plans stored earlier without starting background work it would only abandon.

The usage text in both languages gains the command, the accepted range, the default length, the cache path, the 600 s default, and the rough timings for 1M and 4M samples. The Russian first line is getting long, so I wrap it. The header comment gains a sentence about the new command. I also need acquisition_math.h for timeAxisFor, analysis.h, panel_config.h, spectrum.h for the length limit, and <cstdint>.

Tests mostly belong in the library. A length planned ahead with measuring off stays TARQ_PLAN_NONE, and so does one planned from a thread with private transforms. With measuring on it becomes MEASURED without any transform being run. The spectrum computed with that plan still matches a direct DFT bin by bin. Lengths that are out of range return TARQ_ANALYSIS_ERR_SIZE. For the CLI itself, I would probably check argument rejection and the exit codes, and that a missing or broken bench does not stop `plans`.